When a unit streams lines quickly (115200 baud, a line every millisecond), the terminal pane repaints for every received block and redraws the whole screen on each scroll. The result is a pane that uses far more CPU than it should. Its timers also keep waking the program even when the pane is idle. I want fast output to stay under 10% of a core, every received line to reach the screen within 100 ms, and no timer running without work. The caret should blink like the platform's caret. The benchmark and tests need a reliable way to see how the pane behaves.

Today the window thread handles each 0x7E47 notice by giving the queued bytes to the emulator and then, unless lazy display is on, calling PaintChanged at once. With a steady stream of short blocks, that means one paint per block, far more often than the screen can show anything. Whenever a line scrolls the screen, every visible cell changes, so each of those paints is also a full one. The heartbeat is started in the constructor and never stops. The caret is drawn steadily and never blinks.

My first step is to paint at most once per screen frame. WmTermStuff will still feed the emulator, but instead of painting it will arm a single-shot frame timer whose timeout calls PaintChanged. Both PaintChanged and PaintAll then finish in one bookkeeping step. I considered simply throttling by byte count or elapsed time, since bytesSincePaint_ and lastPaintMs_ already exist. Tying the delay to the screen's refresh, probably taken from QScreen, is simpler, and the delay it adds stays far below the 100 ms target.

The second step deals with the cost of a scroll. The emulator reports a scroll up to the painter, and the canvas holds whole cell rows, so I can move its scan lines up with one memmove and draw only the rows that are uncovered. This only works if no run has been drawn yet, so the painter's QPainter is begun at the first run rather than in the constructor. The move must be refused if the painter is already active, if the distance is zero or less, or if it is the full canvas height or more; in those cases the rows are drawn as before. I chose this over scrolling the viewport widget because the canvas is what the paint event copies, so it has to stay correct on its own. Run positions now use geo_.TopRow() instead of originRow. Without FreezeScrollBack, the vertical bar can shift the painted rows beyond the origin row, and that shift has to stay in place as the cursor moves, with ClampRowShift keeping it in range.

The timers should run only while they have work. The heartbeat starts stopped, and an UpdateHeartbeat call starts it only while a selection is pulled beyond the pane, lazy display has something waiting, or text blinks. That is why SetUseLazyDisplay can no longer be a one-line setter. The caret gets its own timer, set to the platform's cursor flash time. It follows changes to that time, runs only while a caret is shown with focus, and toggles caretOn_. The show and hide events are there so the timers can stop while the pane cannot be seen.

For measurement I am adding a counters struct: blocks, bytes, paints, full paints, canvas scrolls, and the longest wait of a received block for its paint. The wait has to start when the data handler receives the bytes, so the dispatcher thread records firstQueuedMs_ as an atomic. The window thread then carries it as unpaintedSinceMs_ until the next paint. The benchmark will read these counters instead of timing the last cursor move, and it will time the last paint after the unit stops. It also needs a quiet program folder and a separate capture folder.

Tests should check that a fast burst gives far fewer paints than blocks, and that a scroll raises canvasScrolls. They should also check that the text area shows the same image after a canvas scroll as after a full redraw. Further checks: the heartbeat, frame and caret timers are idle when there is nothing to do; the caret blinks only with focus; and rows shifted by the bar stay put as new lines arrive.